The browser (Emscripten) build of vantrel misbehaves in this file. New output files come out unreadable, even to the page that asked for them. The signal-cleanup setup also cannot work where no signals or waiting thread exist. The browser build should produce readable outputs and start up cleanly.

Today new_file_mode reads the process umask by setting it to zero and restoring it, then returns 0666 with the masked bits cleared. Under Emscripten the in-memory filesystem probably starts with a umask that masks everything, so every file we write ends up mode 0, and the page cannot read its own output. Asking for a different umask would only shift the problem. Those files belong to no one but the page, so under __EMSCRIPTEN__ I return a fixed 0644 and keep the umask logic for native builds.

clean_up_on_signals ignores SIGPIPE, builds a sigset, and detaches a thread that waits for a signal, removes the folders, then calls _Exit(128 + signal). In the browser no signal ends a run, there is no thread to block on one, and the files vanish with the page. So I compile the whole body out there and discard folders to avoid an unused-parameter warning. A test should check that a browser-built output file is readable and that native behavior is unchanged.